Converting a PDF to images is slower than it needs to be. Each page is rendered and then encoded and written in strict turn, so rendering sits idle while the previous image is being written, and the writing waits for rendering. For documents with many pages at high DPI, this adds up. I want page rendering to overlap with writing so that conversion finishes sooner. The output must not change: the same files, the same pages skipped, the same error on a page that cannot be turned into an image. Memory use must stay bounded to a small, fixed number of pages.

Today convertPDFToImages walks the pages in order and does everything for one page before it starts the next. It asks for displaySize, converts points to pixels at the scale, and skips the page if the size is missing, if either dimension is below one, or if PageBitmap::fits rejects it. It then renders and converts the bitmap with pageImage, throws cannotWrite if that conversion fails, and after that applies grayscale and encodes and writes the file. Rendering and encoding are both CPU-heavy and never run at the same time. That is the cost I want to remove.

My plan is to move the per-page render into a standalone renderPage function. It returns a small result that says whether the page was rendered, skipped or failed, and holds the image when there is one. The loop then keeps a single future ahead of it. It takes the current page, starts the render of index + 1 with std::async, and only after that handles the skip, throw or write for the current page. That is a one-page pipeline. At most two bitmaps are alive at once, which keeps the memory bound predictable. A full thread pool would break that bound. It would also need the document to be safe for concurrent calls, which I don't want to assume about the PDF library. Because each render is launched only after the previous future has been consumed, just one render is in flight at a time, so the document is touched from one thread at a time. A render's result is read from the main loop only after get() returns, never while that render is running. The benchmark tool also gains a CPU-time figure next to wall time, so the overlap can be seen: CPU time should approach or exceed elapsed time.

Some edge cases need care. The old code distinguished a missing bitmap (skip) from a failed pageImage (throw), and the three-state result has to keep that split exactly. If the loop throws, the pending future is destroyed. For a std::async future, destruction blocks until the render finishes. The lambda captures document by reference, so the document must outlive that future. Declaring next after it makes the destruction order correct. With a page count of zero the loop must not launch a render of page 0, and I still need to confirm that the function returns before this point when there are no pages. Exceptions thrown inside renderPage surface at get(), which matches the old flow.

Tests should pin down that output filenames and contents match the sequential version. They should also check that skipped pages stay skipped, and that a pageImage failure still raises cannotWrite.